When two sessions share a table, a session that changed nothing can still cut records off. The idle session opens the table, another session appends rows with blobs, and then the idle session closes. Its flush at close runs without a table lock and sets the file back to the size it last saw. The other session's appended rows and blob data are lost or left half written. A session that did not change the file's size must leave the size as it is, so appends from others survive its close.

Today WriteModifiedTiles sets the file's size on every flush of a storage that is not read-only. It derives that size from FTileCount, and PlanFlush likewise takes NewSize from FTileCount times the tile size. FTileCount comes from ReadTileCount when the storage reads the file, so a storage that was idle while another process grew the file still holds the old count. When it flushes at close, outside the write lock, it truncates the file to what it last knew and cuts off the other session's tiles.

I will record in TBdxStorage the tile count the file had as this storage last knew it. ReadTileCount sets it, and a successful resizing flush sets it too. A flush sets the size only when FTileCount differs from that count, and PlanFlush keeps the current file size otherwise. I prefer this to dropping the resize entirely, because a storage that really shrank must still cut the file. I also prefer it to re-reading the file size at flush time, because that would not show whether this storage meant to change the size. During a resizing flush I set the recorded count to -1 and restore it only after every write succeeds. A failed flush then still differs from FTileCount, and the next attempt resizes again.

Some existing tests may have relied on every flush setting the size. The blob-file test for failed flushes probably needs its second value large enough to grow the file by a tile, so the flush still sets the size and can fail. The tests should pin down three things. Two page managers standing for two processes: an unchanged flush leaves the grown file alone, the grown page reads back after Invalidate, and SetPageCount followed by a flush still shrinks the file. The session-level case: an idle session closes after another session appends 40 records, and every record reads back whole and the table passes Check.